When the letter generator handles a repeated table row, it reads the pattern row's text with one office call to count the cells and one more call per cell. Each call is a round trip to the office process, so long rows slow generation down. The pattern should come from a single call per row. The old per-call behaviour should stay reachable for comparison.

In ProcessMulti's table branch I select the row, blank the token, then ask wp.CellCount() and loop wp.CellText(cell) from 1 to that count. Each piece goes through cutTrailingBlanks and is appended to pattern. That is CellCount plus one call per cell, each a cross-process trip. The office side now has rowTexts(), which returns every cell of the selected row left to right with US (0x1F) between them. It uses m_rowSelected or the current cell and throws notInTable outside a table, just as CellText does. So I switch the loop to wp.RowTexts() and still trim each cell.

I keep the old path behind the ZARN_OFFICE_CALL_BY_CALL environment variable, so the two can be compared if the output differs. The pattern must come out identical either way. That holds only if RowTexts on the wrapper side probably splits on 0x1F and yields exactly CellCount entries, empty cells included. I need to check that. The word-control test should pin down the joined string for a two-cell row. It should also pin down that outside a table the call returns empty and logs a message starting "RowTexts ".